The page view panel cannot yet be driven the way the old viewer was. Wheel paging, the scroll-bar handlers, text measuring with the panel's font, the "is this layer on screen" check and the threshold before a drag of the selection starts are all missing. I want them back, behaving as before. Scrolling should move the current page and raise the page-changed event only when the page actually changes. The wheel should snap to an end rather than leave a small remainder. Zoom, page centring and scroll-bar enabling need to be covered as well, so that later refactors cannot quietly break them.

The paint box already has the scroll bars, page dimensions, layers and the page-changed callback. What it lacks is the view behaviour that ties them to user input. There is no wheel paging, and there are no handlers for the two bars. It cannot measure text with its own font, cannot tell whether a layer may appear in the client area, and has no way to arm a drag of the selection with a movement threshold. I plan to declare these on the class next to Paint and the drag-layer methods. Following the header's own grouping, their bodies probably belong in a per-concept source file.

The wheel rule needs care. A step of delta goes to the end if it would leave less than its own size to that end. With a maximum of 100, a step of 60 from 0 goes to 100, but 40 from 0 lands on 40. Stepping back 20 from 50 lands on 30, while 20 back from 30 snaps to 0, and a step past the maximum stays at 100. On the vertical handler, a track message should set the first visible page from the position. With three pages 1000 high, a position up to 1000 is page 0, up to 2000 is page 1, and beyond that page 2. OnZorvPageChanged must fire only on a real change. So the walk 0, 1000, 1001, 2000, 5, 2500 reports exactly 1, 0, 2, leaves PageIndex at 2 and keeps the position at 2500. The end-of-scroll notice changes nothing, even when handed a position of 0. I prefer that to resyncing from the argument, since the caller's value is not meaningful there.

For the drag, I store whether the arm is immediate and the threshold. DragThresholdPassed answers true at once when immediate. Otherwise it needs movement strictly greater than the threshold on either axis from MouseDownX/MouseDownY: (105, 95) from (100, 100) with 5 does not pass, and (106, 100) does. LayerInView must reject a null pointer and an invisible layer. It must also reject one whose rectangle is far outside the client area, and accept one near the origin.

Geometry is already there, but I want it pinned alongside. Scales of 0, -1 and 0.5 all leave the scale at 1. A 500-wide panel puts the page at left 0 while a 1000-wide one centres it at 84. Doubling the scale on a 400-wide panel grows the horizontal maximum by 200. A 2000-square panel disables both bars and resets the horizontal position to 0. TextWidth only needs to grow with the text, since exact pixel widths depend on the font backend.

The same header change adds an inline AngleTextOut for layers that converts the float angle to tenths with RoundToInt. So I need to include the rounding header there. The tests go in a fresh anonymous namespace at the end of the existing test file, using the AddLayer helper already available to it.